The test helpers that build large compound-file workbooks, the ones whose allocation table needs DIFAT sectors, come in two near-identical copies. One lays the sectors out the way LibreOffice does and the other the way Gnumeric does. Each copy repeats the table sizing loop, the header and DIFAT writing, the FAT writing, the stream copy and the directory entries, and only the sector placement really differs. Adding a third layout, or fixing a bug in the shared writing, means editing every copy. I want one writer that any sector layout can feed, so new placement cases are cheap to add. The two existing files must come out byte for byte the same.

Today LargeWorkbookFile and GnumericLargeWorkbookFile each run the same fixed-point loop to settle how many table and DIFAT sectors the file needs. The only difference is the order of the terms: fat + difat + streamSectors + 1 in one, streamSectors + 1 + fat + difat in the other. Each then fills a table vector with kDifatSector, kFatSector, the stream chain and kEndOfChain for the directory, writes the header through MakeHeader, and writes the DIFAT sectors, the FAT sectors, the stream data and two directory entries. The LibreOffice version keeps the first table sector at 0 and the DIFAT sectors at 1..difat. It weaves the remaining table sectors into the stream from sector 128 on, and puts the directory last. The Gnumeric version writes the stream contiguously from 0, then the directory, then the FAT run, then the DIFAT run.

The need comes from that duplication. The only things that really vary are where the stream's chain, the table sectors, the DIFAT sectors and the directory sit, plus the total sector count. I plan to put those into a plain LargeLayout struct and to pull the sizing loop out into LargeTableCounts, which takes the count of "other" sectors, meaning stream sectors plus the directory, and returns the fat and difat pair. That needs the <utility> include. A LargeWorkbookFile overload then takes the stream and a layout and does all the writing. The two named builders shrink to filling in the layout.

I could pass a callback that places sectors, or hand in a prebuilt table. A data struct is simpler, though, and it lets a test hand-craft odd placements directly, such as DIFAT sectors out of order or the directory in the middle. The writer has to stop assuming contiguity. The first DIFAT sector comes from difatSectors.front(). Each DIFAT sector's next pointer at offset 508 reads difatSectors[d + 1], not 2 + d. DIFAT entries past the header index fatSectors[listed], not firstFat + listed. The stream copy goes sector by sector along streamChain, not as one copy to sector 0. The Gnumeric path used that single copy before, and per-sector copying with min(kSectorSize, remaining) gives the same bytes.

Edge cases need care. When difat is zero, firstDifatSector must stay kEndOfChain. The header DIFAT only holds the first kHeaderDifatEntries table sectors. The table vector is sized fat * kEntriesPerFatSector, so every sector index in the layout has to fall below that. LargeTableCounts guarantees this for the two builders, but a hand-made layout could break it. Since streamChain.front() is read, a layout must have a non-empty chain. I must also keep the order of table writes: DIFAT marks, then FAT marks, then the chain, then the directory. This matches the LibreOffice builder, which wrote the DIFAT marks before the FAT marks, so no overlap changes its result.

The renamed local HeaderLayout, now called header, with its HeaderBytes now called bytes, is only there to avoid clashing with the new layout parameter. Callers of the one-argument LargeWorkbookFile and of GnumericLargeWorkbookFile keep the same signatures. They probably need no change, but whatever tests use them still need a look.

What a test should pin down is that both builders still produce files the reader opens, with the Workbook stream read back intact across the DIFAT boundary. Ideally it also checks that a layout with DIFAT sectors scattered out of order reads the same way, since the new overload makes that easy to build.